When the per-user runtime folder sits deep in the file system, the single-instance endpoint's path is longer than a Unix socket address can hold. The running game then cannot listen on it, and a second launch cannot hand its documents over. Instead, two copies of the game run side by side. The tests that connect to an endpoint directly fail for the same reason whenever $TMPDIR is long. A deep runtime folder should behave exactly like a short one: the second launch hands over, and the endpoint disappears when the running game closes. The tests should pass under any $TMPDIR.

Today SingleInstance hands endpoint_ unchanged to QLocalServer::listen and QLocalSocket::connectToServer. Recovery after a crash also works on that name, through QLocalServer::removeServer. Each of these ends up as a sockaddr_un, whose sun_path holds 107 bytes of path at most. EndpointFor builds the name from the private runtime folder, so with a deep XDG_RUNTIME_DIR both listen and connect fail. The user sees no error, only a second game. The tests in this file have the same weakness. ASilentPeerIsDropped and AFloodingPeerIsCutAtTheSizeBound open their own QLocalSocket on the raw endpoint. The two root-only tests build their endpoint under FolderOthersCanEnter's open folder, which may also be too long under a long $TMPDIR.

I want the endpoint's identity to stay the full path, and only the address used to reach it to get shorter. If the encoded path fits, I use it as is. If it does not, I open the endpoint's folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/<n>/<name>. Two alternatives come to mind. One is to chdir into the folder and bind a relative name, but the working folder is shared by every thread. The other is to move the endpoint somewhere shorter, but that changes where two profiles or two users are kept apart. The descriptor route avoids both problems. If the open fails, I fall back to the plain endpoint and let listen or connect fail as before.

The descriptor has to outlive the name. HandOver only needs it for the duration of the connection, so a local UniqueFd is enough there. The listening side keeps it in a member, endpointFolder_, for as long as the server runs. QLocalServer removes its socket file on close through the address it was given, so the server must close while the descriptor is still open. To guarantee that order, SingleInstance needs a destructor that deletes server_ explicitly before the members go away. The crash-recovery path in Listen must also remove and retry on the short address, not on endpoint_.

The tests need the same trick wherever they open a socket themselves. I'll add a small support header, ShortPath, that owns such a descriptor and yields /proc/self/fd paths. Its comment should note that forked children inherit the descriptor, because the root tests act as another user. In this file, PeerAddress stores its ShortPath in a private member, so the descriptor stays open until the next call rather than closing before connectToServer runs. The two root tests build their endpoint through a ShortPath on the open folder. The Files test that binds a raw socket gets the same treatment and asserts IsOpen first. Elsewhere, the install test's game-process waits move to a shared constant, which is unrelated to this.

The edge cases are these. A path exactly at sizeof(sun_path) bytes does not fit, because the terminating NUL needs room, so the comparison must treat equal length as too long. A ShortPath whose open failed would produce a meaningless fd path, which is why the Files test checks IsOpen before relying on it.

The new test sets XDG_RUNTIME_DIR to a folder with a component of sizeof(sun_path) 'r' characters. It asserts that the encoded endpoint is at least that long, so the case under test really occurs. It then pins three things: after Run the endpoint exists at its full path, a second instance's HandOver delivers exactly {"/tmp/a.vts"}, and once the running instance leaves scope the endpoint no longer exists.